The mesh command's source reaches its shared state through a one-line local accessor, `mesh()`, which only returns the global `gMeshState`. Every read and write of `MeshRec1`, `MeshRec2` and `MeshName` goes through this wrapper. That hides the fact that this is shared global state, and it sets this file apart from the files around it that name their globals directly.

I want the file to use the global by name wherever it touches the mesh state, so the shared state is obvious to a reader. Nothing the command does or shows should change.

The file defines a free function, `mesh()`, that returns a reference to `gMeshState`. It is then used throughout. `clearMesh` and `storeShown` zero `MeshRec1` and `MeshRec2`. `storeShown` also passes both records and `MeshName` to `MeshStore`. `crossingClick` sets `MeshName` from the picked trace and passes it to `RecMatch`. It also zeroes the records when the point count is over `common::kMaxTracePoints`, and it records `l1` and `l2` once the mesh is built. `MESH()` checks `MeshRec1` in its MESH and NEWPICK guards, and redraws both lines on CANCEL.

The wrapper adds nothing. It takes no arguments, does no lookup, and keeps no lifetime of its own. All it does is add a layer between the reader and the fact that this is one shared global. The location command is getting the same cleanup: its `loc()` and `pending()` helpers give way to `using` declarations for `gLocationInput` and `gDigitizedPoints`. I want this file to read the same way.

There are two ways to do it. One is a `using` declaration like the location file. The other is writing `gMeshState` in place at each use. I will delete `mesh()` and write `gMeshState` directly. The other calls to the removed accessor need a look first, to see how `gMeshState` is already reachable here. If it is only reachable through a namespace, I need a `using` declaration, or I need to qualify the name at each use.

I will leave `dig()`, `A()` and `cs()` alone. They come in through `using editor::...` declarations rather than being defined as local one-liners like `mesh()`. I am keeping this pass to the mesh state only.

The order of every assignment and read has to stay exactly as it is. In `storeShown`, the three fields are read for `MeshStore` before the records are cleared, and that ordering matters. In CANCEL, `drawNormal` runs on both records before `clearMesh` zeroes them. Swapping either of these would change what is stored or redrawn. The `MeshRec1 == 0` and `!= 0` guards in MESH and NEWPICK keep their exact comparisons. One line gets longer: the `MeshStore` call now spells out `gMeshState` three times. It may need rewrapping if the formatter's width limit applies.

Any other file that calls this file's `mesh()` would break when it goes away. It looks file-local, but I should search the project to be sure nothing else names it.

No new behaviour needs a test, but the existing flow should stay pinned. A test should run MESH, then NEWPICK, then a crossing click, and check that `MeshRec1` and `MeshRec2` hold the two picked records. It should also check that `MeshName` is the left-justified trace name. After that, CANCEL should leave both records at 0 and `NDig` at 0. Another case should go through FINISH and check that the stored mesh gets the same records and name as before. The over-limit path should leave both records at 0.